The image-job tests reach straight into the engine's public fields: the file table and count, the header stream, and layout values such as the first file sector, the end LBA and the directory byte totals. The engine is being split so that the compilation, the layout results and the built image each live in their own part, reached through accessors rather than as flat members. These tests need to compile and keep checking the same behaviour against that new shape. That covers the streamed header equalling the whole header, the compilation staying frozen during a job, and engine destruction aborting a running job.

Right now the image-job tests treat TVornBurner as one flat bag of state. The fixture's Start copies HeaderBytes into Engine.HeaderStream and sets Engine.FileTable and Engine.FileCount by hand before SetISOFileName and Job().ClearAborts(). The destruction test does the same through engine->. TheCompilationCannotChangeUnderARunningImageJob snapshots e.FileCount and compares it after a run of refused edits. The streamed-header test reads HeaderStream, IsoDirBytes, JolietDirBytes, FirstFileSector and the file table directly.

The engine is being split up. The ISO building code becomes a separate TIsoImage that holds a reference to a TCompilation and reads Compilation.DirCount and Compilation.DirTable. The other tests already use E.Compilation(), E.Layout() and E.Image() to get at that state, and E.SetLastFolderOnly instead of the LastFolderOnly field. So the flat members these tests touch will no longer be on the engine, and this file has to use the same accessors. The compilation owns FileTable and FileCount, the layout owns FirstFileSector, IsoDirBytes and JolietDirBytes, and the image owns HeaderStream.

I could add forwarding members on TVornBurner to keep the old names working. That would undo the split and leave two spellings for the same state. The other test files already use the accessors, so matching them keeps the suite consistent. ImageSectors, SetISOFileName, StartCache, JobRunning and the other job calls are still used straight on the engine in these tests, so I leave them as they are. The job still lives on the engine.

One detail matters in Start and in the destruction test: Compilation() and Image() must return mutable references, because the tests assign FileTable and call Clear and Write on the header stream. HandOver() moves the list's ownership into the compilation's table, so the assignment target has to be the real member and not a copy. In the const use in the other file's WriteImage, the accessors are called on a const engine, so const overloads must also exist. I still need to check that in the header.

The assertions themselves do not change. The stream is still expected to be empty after the job. After BuildImageHeader the stream bytes must equal the start of the image, and that only counts if the directory bytes exceed TCacheThread::kMaxBlockBytes. Each file's bytes must sit at (FirstFileSector + IsoSector) * 2048. In the frozen-compilation test, the file count and the \sub pointer must survive ClearCompilation, CreateDir, LayoutCompilation and BuildImageHeader all being refused. Reading FileCount through Compilation() right after CreateImageFile and again after the refusals does not check that the accessor returns the same object each time rather than a snapshot.

Nothing new needs testing here. The point is that the same checks pass through the new boundaries. If something in the split went wrong, for example the image reading a different table than the one the job writes, the header-equality and per-file data checks would catch it. Other files that use the old member names probably need the same update, and I should grep for the remaining direct uses before building.